The Python fingerprint store has no way to delete molecules. Users can add and update fingerprints but cannot remove entries by molecule ID. They need to delete a batch of IDs atomically, keeping the store consistent, and learn which of the given IDs were not stored.

Today the pybind11 module exposes building the ID index, update_fingerprints, loading data into memory and close on FingerprintStore, but nothing that removes molecules. The C++ side now gains FingerprintStore::deleteMolecules, which takes a vector of IDs and returns a vector of strings. Underneath it, MolDataTable::removeRows compacts the table and keeps the ID index, both in memory and stored, in step. So the binding is a thin wrapper. I expose it as delete_molecules with ReleaseGil(), like the neighbouring methods, because the work touches disk and reclusters bins. That way other Python threads are not blocked.

The docstring has to pin down the contract. The whole deletion runs in one transaction. It removes rows, ID index entries and records, and the bins that lost records are clustered again. The return value lists the IDs that are not stored, each once, in the order given. I write the docstring inline rather than adding a Doc constant like the others, which is slightly inconsistent; that probably wants a look later.

Tests from Python should cover several cases. Deleting a mix of present and absent IDs must return only the absent ones, deduplicated and in input order. Deleted IDs must no longer be found. The remaining molecules must keep their data and stay searchable after deletion. An empty list should be a no-op.